The echo board used in host-side measurements reads the steady clock on every Send, even when it runs untimed. The untimed mode is meant to measure only the host's own cost, so this board-side clock read should not happen in that mode.

CTVREchoBoard::Send always takes std::chrono::steady_clock::now() into sent before doing anything else. After that it builds m_answer from m_firmware.ProcessFrame on the first call. When m_bTimed is set it hands the answer to PostTimedAnswer, and I expect that is where the timestamp gets used. In the untimed path the value is probably never read, but the clock call still runs on every frame. That is a cost of the fake board showing up in a number that is supposed to reflect only the host.

I will make the clock read depend on m_bTimed. When untimed, sent gets a default-constructed time_point. I would rather keep a single variable than move the read into the timed branch, because sent is declared ahead of the lazy answer setup and the timed branch probably relies on it being taken at that point. I also need to check that the untimed return path never reads sent, since its epoch value would be meaningless. A test should confirm that timed Send still posts a sensible timestamp and that untimed Send still returns the same echoed answer.